The program keeps its working state as loose globals: the loaded channel set (Services, Transponders, bouquets, EnigmaVersion, Modified, ServiceCounter, TheLoadDir) sits alongside session settings (Profiles, SelectedProfile, TheSaveDir, VersionText, ReadNew). Nothing shows which values belong to the set read from a receiver or folder and which belong to the user's session. That makes the code hard to reason about and hard to reset in tests. The wanted outcome is state grouped by meaning, with the set and the session each held together in one place.

At present the tests, such as the transfer-folder ones here, reach straight into free globals. They resize Services, set Profiles, and check EnigmaVersion after a failed read to prove nothing changed. Those names do not say which piece of state they belong to. A test that checks "the loaded set is untouched" has to list each global on its own. I want two owning objects. LoadedSet holds what was read or will be written: services, transponders, bouquets, version, counter, modified flag and load directory. Session holds the user's context: profiles, selected profile, save directory, version text and the read-new flag.

I could wrap the globals behind accessor functions, but that keeps the same scattered identity and adds indirection. Two plain aggregates keep field access direct. Code that passes LoadedSet.Services into LoadTp or LoadChannel by reference keeps its current signatures. The judgement calls are where borderline fields go. TheLoadDir describes where the set came from, so it goes with LoadedSet. TheSaveDir is where the user chooses to write, so it goes with Session. ClearModel probably needs to reset the whole LoadedSet, and it still needs a look to confirm it covers every moved field.

Every user has to move together, the production code as well as all the test files: network link, compare, transfer folder and the helpers such as SetShape and BouquetCount. Leftover references to the old names should fail to compile once the globals are gone. The tests keep their meaning. A folder that cannot be made must still leave LoadedSet.Services at size 3 and LoadedSet.EnigmaVersion at 4. Two links at once must each still load their own receiver while sharing Session.Profiles.